Qt's own dialogs read and write their history and view state in a settings file of Qt's own. Today only the CSV export dialog is kept from doing so, and only when it is first built. Any Qt dialog the program opens should leave no such file behind, because the program is meant to keep nothing on disk except its own settings.

Today the redirect of Qt's state lives inside the main page. On systems other than Windows and macOS, a helper points the native-format user-scope settings path at /dev/null just before dlgSave is first built. That only covers the export dialog. Any other Qt dialog opened before the export, from this page or another, still reads and writes QSettings(UserScope, "QtProject") in its real location. The fix belongs beside the other application-wide Qt setup in the translations service, and it should run once from the TMainForm constructor before any page or dialog exists. The program's own settings are an INI file given by name, so redirecting the native format should not move them. That is worth confirming against how those settings are opened.

In the same pass I replace the static icon provider with one owned by MainPage. ~MainPage deletes dlgSave before the member goes, because the file model queries the provider to the end. A test should check that no QtProject settings file appears after a dialog is used, and that the program's own settings still persist.